The mouse wheel only pages the thumbnail grid when the pointer is over its scroll bar. Over the grid itself it does nothing. On a touchpad or fine-grained wheel, every tiny wheel event jumps a whole step. The wheel should page one step per notch, whether the pointer is over the bar or over the grid. Small movements should add up to a step. The settings dialogs should also share one settings file reliably, without needing the settings window itself.

Right now eventFilter catches wheel events on ScrollBar1 only. Any nonzero angleDelta triggers a single step, so a touchpad that sends many small deltas races through pages. Over the cells or the background nothing pages. I'll give TForm2 a wheelEvent override. It pages only when the position falls inside the grid's frame (Bevel1) and otherwise passes the event on. Both it and the filter route into one Wheel helper. That helper keeps the leftover in FWheelDelta and triggers a line step for each full 120 units. The remainder has to survive between events, and reversing direction should work it off before stepping the other way. A test should check that one 120 event gives one step, that several small events add up to one step, and that the wheel outside the frame does not page.

The settings file is lazily created in a unique_ptr behind IniFile(), and TForm3 reaches it through a TForm2 pointer. I'm making FIniFile a plain member constructed from SettingsFileFor(FProgramFolder). The activation work and the default-settings button will reopen it in place on the same path, so the TIniFile& that TForm3 now takes stays valid. Replacing the object would probably leave stale references. IniFile() becomes a trivial inline accessor. I'm also splitting the folder chooser's OK into FolderStored, which lists the folder and redoes the activation work. The callers that construct TForm3 still need a look.